Several test files in the rasteriser and polygon-entry suites do not match the project's formatter style. Examples include misaligned backslashes in macro continuations, argument lists broken at the wrong points, statements split where they would fit on one line, unsorted using-declarations, and uneven comment spacing. Because of this, running the formatter over these files creates unrelated churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks. Then later edits will show only real changes.

In this file the code is already correct but is not laid out the way the formatter would produce it. The continuation backslash in the VXE_ENTRY_SET macro inside EntryTable sits a couple of columns short of where the other continuation lines end. Two rows of the flat-method table, "plain scaled ambient 0.25" and "fogged zero intensity 0.5", are wrapped one argument too early. Their trailing float can stay on the first line, and only the expected value needs to go to the next line. In the headlit smooth-region test, the call to _vxeDrawRegionPolyTexture4ConstantGouraud2 is split after the assignment even though the whole statement fits within the column limit. Probably these lines were written by hand and never run through the formatter.

The fix is to apply the formatter's output and nothing else. I could instead add format-off guards or loosen the formatter settings so the hand layout survives, but that would leave these files as exceptions. Those files should format like everything else, so I am reformatting them rather than bending the configuration. The companion test files get the same treatment. The Divide and Perspective suites have the same kinds of drift: long EXPECT_EQ lambdas, case initialisers, macro backslashes, an unsorted using-declaration for FrameTexture, and an if followed by a for on the same line.

The main risk is changing meaning while moving text around. In the table rows, every field has to keep its position and value. The name, entry function, the four floats, and the expected value such as 4 * 256 or 32768 must stay exactly as they were. Inside the macro, only whitespace may change. The trailing comma after each brace initialiser has to stay, because VXE_AFFINE_METHODS expands it once per method. Reordering using-declarations is harmless because they do not depend on each other.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and passes as before. Running the formatter again over the edited files should then produce no further changes. If the project has a format check, it should now pass for these files.